When a form is hidden while the mouse is over one of its controls, that control never learns the mouse has left. When the window opens again, a button can still show itself lit as if hovered. Hiding a window should make its controls lose the mouse.

In QtBackend::VisibleChanged, the hiding path calls w->setVisible(false) and then clears modality and owner bookkeeping. Qt sends no Leave event to a widget that disappears from under the cursor. So a child whose Qt::WA_UnderMouse is set keeps it, and our control never gets CM_MOUSELEAVE. Hover painting then stays stuck across the hide and the next show. Before hiding, I walk the form's widget and all of its findChildren descendants. For each one that reports underMouse(), I clear the attribute and send it a synthetic QEvent::Leave. That goes through the same event path a real leave would, so the control's existing leave handling runs unchanged. I skip widgets that are not under the mouse, so controls elsewhere on the form do not get spurious leaves. This has to happen before setVisible(false), while the widgets are still live.

The test puts two controls on a form and marks one native widget as under the mouse, the way Qt does on enter. After hiding the form, the marked control should have seen exactly one CM_MOUSELEAVE and the other none, and underMouse() should be false afterward.